A few lines in the structure-registration tests run past the project's column limit, so the formatter check flags them. The parallel-registration test also builds a one-letter name from `'A' + t`, an int, and passes it where a char is expected, which draws a conversion warning under strict flags. The read loop in the lock-guarded table reader packs its condition and assignment together in a way the formatter cannot fit cleanly. I want these sources to pass the formatter and build without warnings, with every test still checking exactly what it checks today.

The tests are correct, but three spots are too wide. In the duplicate-code test, the table literal puts two CRLF records on one line. The lock test declares the `unique_ptr` holding `apri_in_aggiunta`'s handle and `std::fclose` on one line. The parallel test passes brace-initialised `DatiStruttura` values straight into `registra_struttura`, once inside `EXPECT_EQ`. There, `std::string(1, 'A' + t)` hands an int to the `char` parameter, which is an implicit narrowing the compiler may warn about.

For the literal, I split it at the record boundary and let adjacent string literals concatenate. The bytes stay identical: the same two records, the same `"ab1"` record, and still no final line break. The `unique_ptr` only needs a break before `&std::fclose`. In the parallel test I name the two records, `propria` and `di_tutti`, as `const DatiStruttura` locals. That shortens the calls, and it reads better than breaking inside a braced argument list. I cast `'A' + t` to `char` explicitly. With the thread indices this test uses, the value is a plain capital letter, so nothing changes. The expectations stay the same: own codes must come back `registrata`, and a shared code either counts in `passate` or fails with the "già registrata" prefix.

The reader's loop has the same problem elsewhere. It puts `fread` and the `> 0` test inside the for condition, and that does not wrap cleanly. I restructure it so the header only checks `letti < tabella.size()` and does `letti += n`, and the body breaks when `fread` returns 0. The two forms must behave the same: stop at a full read, stop on a zero-byte read without adding, and then `ferror` and the `resize(letti)` truncation behave as before. I need to check that `n` is never added after a break. In this form it is not, because `break` skips the increment. The form test's expected-message entry also goes over the limit. I wrap it after the string, leaving `true` on its own line.

No new test is needed. The existing ones already pin down the behaviour that must survive: the duplicate lookup message, the lookup under the lock, and the parallel counts. They should pass unchanged, and the formatter check and a warnings-as-errors build should both come out clean.